When the sound server dies, or the output sink is removed, while the generator window is playing, the window says nothing. After a server death the user only hears about it when they next change something. After a sink is unloaded while the server keeps running, the stream is quietly moved elsewhere and the window seems to go on playing. The window should say so once, while it plays, give the reason, and release the sound. Pressing Start should then play again once a device is back. The PulseAudio integration tests should pin this behaviour for both cases.

The server-death test currently kills the PulseAudio process and waits for `backend.deviceLost()` to become true. It then asserts that `messages` is still empty. The first thing the user hears about it is a `PlayFailureMessage` when Option11 changes the rate and needs a new buffer. That was the old contract: silence until the next action. The window now checks the backend on a timer while it plays. When `lostDevice()` reports a loss, it stops both timers, releases the sound and shows one box beginning "The sound stopped: ". The test has to follow that.

For the server-death test, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one message arrives, with a 10000 ms timeout. I check that it starts with "The sound stopped: " and that the window no longer holds a sound buffer. The rate change then happens with no device open, so it should only record the rate. The message count stays at 1, and `SampleRate` still reads 44100. The restarts that follow still report `PlayFailureMessage` once each. So the final loop that compares every message against `failure` has to skip the first entry, `messages.mid(1)`. I move the `failure` constant down to where it is first used. The 1300 ms wait, which shows that no timer adds more messages, stays as it is.

The second case is the one SDL does not notice. When a sink's module is unloaded, the server moves the stream to whatever sink is left, and SDL gets no error. The backend now remembers the device name it opened on and checks whether that name is still listed. I want an end-to-end test for that. Killing the server cannot cover it, so the test unloads the null sink's module itself. I drive `pactl` through `QProcess` rather than linking libpulse into the test; exit status and exit code are enough to check. To find the module index I parse `pactl list short modules`. It is tab-separated: the index is in field 0 and the module name in field 1. I match `module-null-sink` with an argument field containing `sink_name=` plus the sink from `VELLOX_PULSE_SINK`. An empty result fails the test with a clear note.

Ordering matters in this test. The recorder reads from this sink, so I stop it before unloading the module. The detection timeout is 15000 ms, a bit more than in the server case. The detection path depends on the server moving the stream and the device list updating. After the first message I wait 1000 ms and assert the count is still 1, to pin "told once".

For the recovery half, I reload the null sink with two channels and `PulseRecorder::Rate`, make it the default sink, and restart the recorder. I wait about 2000 ms before pressing Start, because an idle null sink holds a new stream back. Pressing Play must add no message. The recorder must then hear the same 1000/1000 stereo tone as before the loss. That shows Start reopens the device fresh after a loss.

The unit-level test with a fake backend covers other parts: the reason text in the message, the paused sweep, and that nothing more is said. These integration tests pin the real-server behaviour: one message while playing, the buffer released, no message from the rate change, one failure per restart while the server is gone, and playback again once a sink exists. Command2 at the end leaves the window idle for the next test.